On the grants form, the ticked rights in a table, view, procedure or role box only refresh when a different object is chosen. If another program grants a right while the form is open, going back into the same box still shows stale rights. Entering a box should show the current rights.

Today the per-object rights are read only by the change handlers, cbTabelasChange, cbVisoesChange, cbProcedimentosChange and cbPapeisChange, which run when the selection changes. Re-entering a box without picking something new reads nothing, so a grant made elsewhere stays invisible until the user switches objects. What I need is a point that fires when the user comes back to a box. Polling or adding a refresh button would both be clumsier than reacting to focus. So I am overriding eventFilter on TfGrants. On a FocusIn for one of the four boxes, it runs the matching change handler through GuardedBusy, then passes the event on to TfFormPadrao::eventFilter. I map each box to its handler by member-function pointer so there is a single branch.

The filter only works if it is installed on those four combo boxes. I still need to check whether TfFormPadrao already installs it or whether I have to install it in setup. The test grants delete to trigger TR from another connection. It moves focus to chkSelect and back into cbTabelas, then expects Select, Insert and Delete ticked. Moving focus away first makes sure a real FocusIn event fires.